Several processes can drive one scanner card at once. A plain read or write of the control or auxiliary register also carries the two-wire bus lines. If it lands while another process is in the middle of a bus transaction, it reads back and writes back the lines mid-transfer and corrupts that traffic. Ordinary register accesses to those two registers need to stay out of other processes' bus transactions.

Right now mrz_rd_word and mrz_wr_word only check that the registers are reachable and then go straight to the memory window or the I/O port. Nothing coordinates them with the per-card bus lock that the two-wire and EEPROM code take for a whole transaction. REG_CONTROL and REG_AUX_CONTROL hold the bus line bits alongside unrelated bits. So a read-modify-write from another process (setting some unrelated control bit, for example) can sample SDA/SCL in the middle of a transfer and write that snapshot back. I'll make these accessors take the same CardBusLock, but only for those two addresses. For any other address I pass -1, which I expect gives an empty lock that does nothing. That keeps the hot path free of locking for registers that can't disturb the bus.

The lock is held already inside a transaction, by the transaction itself or by callers like the EEPROM save or the regtest. So the lock probably has to be re-entrant per process, or it deadlocks; that needs a check in card_lock. If the wait doesn't get the lock, the access goes ahead anyway rather than failing, because these accessors have no error path, so I ignore the lock's truth value here. Tests should pin down three things. A control write from a second process waits while another process holds the bus. Nested use inside a Transaction doesn't block. Registers other than these two never touch the lock.